When a PCAN adapter is unplugged, the FD reads and writes of the GdCanUpgrade loader only hand back "hardware not present" to whoever called them. No one is notified. Each client then finds out on its own, or keeps looping on a dead channel. The FD path should report a pulled adapter once, through the binding, the same way the classic path will, and be reset when the channel is opened again.

Today GdCanUpgradeLoader::initializeFd, readFd and writeFd pass the library's status straight back, or ErrorIllegalOperation when the entry point is missing. The base binding is getting a shared mechanism. watched() inspects a read or write status and, if showsAdapterGone() matches, emits adapterGone once until the channel is initialised again. initialised() clears the gone mark after an Ok or Caution initialise. Classic initialize, read and write will go through these. If the FD overrides skip them, an FD client never hears of the unplug and adapterGoneFor() never turns true for it. I could have added a separate FD check, but the base comment says every read and write of the derived bindings passes through watched(). Wrapping the existing return expressions keeps one place of truth.

Edge cases follow. ErrorIllegalOperation from a missing function is not a gone status, and watched() passes it through unchanged. A failed initializeFd must not clear the mark, and initialised() only clears it on Ok or Caution. A test for the FD path probably mirrors the classic one. Unplug, read and write FD repeatedly, and expect one signal. Replug, and expect it still dead until uninitialize plus initializeFd clears it. Unplug again, and expect a second signal.